Smeared motion blur currently lets the corners drift at most half a pixel relative to the source's centre within each segment. That tolerance is tighter than it needs to be and produces more key placements than necessary. Relax it to one pixel, so that fewer keys are needed while the output still looks the same.

Today the smeared path splits the motion into `keys` equal time segments. The split is chosen so that, within one segment, the corners move at most kKeyResidualPx = 0.5 destination pixels relative to the centre. Each segment is one key placement, box-filtered along the centre's per-segment motion with a running sum. The number of segments therefore grows with the corners' relative motion divided by that residual. Halving the allowance roughly doubles the keys, and each key carries a full placement plus a smear. A one-pixel residual is probably still invisible once the smear spreads it. I want to raise the constant to 1.0 rather than change how keys are counted or add a separate quality setting, since the constant is the only thing that sets this bound.

The header comment in this file and the comment on MotionBlurPlan's smear field both state "half a pixel". Both have to say "a pixel" so the documentation matches the code. The per-segment minimum smear constant that follows is a separate bound, and I still need to check how it interacts with the key count. Tests that assert exact key counts for given motions will probably need new values. A test should pin the property that within each segment the corners' motion relative to the centre stays at most one pixel, and that the key count drops for a scaling motion.